The hall-of-records screen gets its colours in two different ways. Some come from named palette tokens that are filled in per variant. Others, such as accent, panel and border, are pulled from the palette object and spliced in as numbered placeholders. The mix makes the stylesheet hard to read and easy to get wrong: the %2/%3 ordering has to be kept in step by hand. Sibling screens are moving to one convention. I want this screen's look described entirely with named colour tokens, and rendered exactly as it is today for every variant.

Right now the HallView constructor fetches the palette for model.variant() with style::palette. It builds a QStringLiteral that mixes @-tokens (quietText, hallTable, hallGrid, text, hallSelectedText, hallHeaderText) with %1..%4. It fills those with .arg() from Accent, Panel, Border and Accent again, then hands the result to style::withColours. So the same sheet is resolved by two mechanisms. The accent colour is even passed twice, as %1 and %4, although positional args can repeat, as %2 and %3 each do in the same string. The matchmaking, ending and main views share the same pattern, and I'm converting them to the same convention.

The fix is to write accent, panel and border as @accent, @panel and @border directly in the string. withColours can then resolve every colour, and the local Palette reference goes away. I'm relying on withColours knowing those three names. The converted sibling sheets use @accent, @panel and @border too, so that is probably already in place, but I should confirm the token table maps them to Colour::Accent, Colour::Panel and Colour::Border. I also want to know how it treats a name it doesn't recognise, since a silent fallthrough would leave a literal "@panel" in the CSS. I'll also check whether it wants a plain literal or a QString, because without the .arg() call the QStringLiteral wrapper is no longer needed. Keeping the .arg() path for just these three colours is the alternative the code suggests, but it would keep the fragile numbering for no gain.

The output must match what the old code produced. Every former %2 becomes @panel and every %3 becomes @border, including the selection background and the header's right border. %1 and %4 both become @accent. A useful test renders the hall stylesheet for each variant and compares it with the previously produced text, or at least asserts that no '@' or '%' placeholder survives in the result.